The `assign` command rejects an empty folder badly. Other commands refuse a folder passed as a file, and that is right. But `assign` treats a folder as standing for the audio files inside it. When the folder holds none, it should fail at once with status 1 and say the folder holds no audio files. It should not give the generic folder message, and it should not go ahead with nothing to assign. The bad-input test should expect this message for `assign`.

The parameterised bad-input test runs each entry in `badInputs` through every command. For each one it expects status 1 and the entry's single `message` in stderr, then checks that no samples were written. The "folder.wav" case creates an empty directory and expects "is a folder, not a file". That message no longer holds for `assign`. Its argument handling skips the readability check for directories and lets a folder stand for its audio files. It now refuses a folder with none, saying "holds no audio files".

I am giving `BadInput` an optional `assignMessage` that defaults to nullptr, and the test picks it when the command is "assign". This is lighter than splitting the folder case into its own test or adding a message per command. Entries where `assign` agrees with the other commands stay untouched. The test still pins status 1 and no samples for `assign`. Whether other commands that take folders need the same treatment is still to check.